The virtual printers work out a port's number from its name by their own prefix rule, which disagrees with the program's rule for names such as LPTUSB1 or XUSB001. A printer can then answer to a different port number than the one the program derives from that name. Both sides should use one rule.

Today Store::PortNumber only accepts names that begin with USB, VTUSB or LPT, and parses them with its own NumberAfter helper. The port table takes the number after the first "USB" anywhere in the name, else after the first "LPT", and this happens inside DerivePortNumber, which works only on an entry of a listed-ports vector. So LPTUSB1 is port 1025 to the program but 0 to the store, and XUSB001 differs in the same way. Keeping two copies of the rule in line by hand has already failed. I want the rule in one place that the store can call. I plan to declare PortNumberOfName(name) in the port table header, document it fully there, and make DerivePortNumber point to it.

The edge cases have to match exactly. A name with no USB or LPT gives 0 with status Ok. A rest that is not a decimal number, or a sum that does not fit in 16 bits, gives NotANumber. The store should turn NotANumber into 0. Store.h's comment needs rewriting to match, and NumberAfter can go. The store test should stop holding its own table of expected numbers. For each name in a list that includes LPTUSB1, USBLPT1, VTLPT3, COM1: and an overlong USB number, it should check Store::PortNumber against what DerivePortNumber gives. The create test should refuse LPTUSB1, because 1025 is already taken by VTUSB001.